The book search page has no way to use the Chinese-aware title matching that the search code already supports. A librarian who types "东坡" does not find "東坡詞選". Typing pinyin initials such as "hlm" does not find "红楼梦". The search page should offer these two options, 繁简通查 and 拼音首字母, and both should be off by default. Toggling an option should refresh the list for the text already typed, straight away and from the keyboard alone. The search button should use the same options. The choice should be kept in the library's settings so that the next run starts as it was left.

Today `SearchPage` wires the title box's textEdited signal to `typed` and the button to `search`. These go through `BookSearch`, whose `titleSearch` takes a `TitleOptions` that defaults to empty. The page never passes any options, so cross-script matching and initials matching cannot be reached from the interface. I want the options to live in `BookSearch` itself, set through a `setTitleOptions` that both the typed path and the button path read. The page then only has to tell it once and does not need to thread options through every call. I am making the single-argument `titleSearch` use the stored value, and dropping the defaulted parameter so that no caller passes empty options by accident.

The form from the .ui file has no free spot for two checkboxes. I am creating them in code and placing them at the right end of the status label `透明标签_显示图书搜索结果`, whose texts are short and left-aligned. They sit vertically centred in that label, with a small gap between them. Each gets an object name (`选择框_繁简通查`, `选择框_拼音首字母`) so tests can find it, and a tooltip with a concrete example. Building the two boxes in the constructor's initialiser list and parenting them afterwards keeps them owned by the page.

Loading the stored value needs care. The pages are constructed before the library is opened, so reading settings in the constructor would read a closed database. Instead I am reading them in `showEvent` on the first visit only, guarded by a flag. I am calling `readTitleOptions`, presumably defined in the included titleoptions header, though its behaviour when nothing is stored still needs a check. I am setting the boxes under `QSignalBlocker` so that loading does not fire `optionsChanged` and write the same value straight back.

When either box toggles, `optionsChanged` builds the options from both boxes, hands them to `m_search`, and saves them with `saveTitleOptions`. If the save fails, the option still applies for this run. If the current kind is a title search and the text is not empty, it re-runs `typed` with the current text so the list reflects the new option at once. For other kinds, or with empty text, it redoes nothing, because there is no title list to redo.

The test should add books in simplified and traditional script plus one for initials. It should show the page and confirm both boxes start unchecked. Then it should check that "东坡" finds only the simplified book until the first box is toggled with the space key, after which it finds both. It should also check that "hlm" finds nothing until the second box is toggled, that the search button then gives the same row, and that a fresh `SearchPage` on the same context, once shown, has both boxes checked and a `bookSearch().titleOptions()` with initials on. That last part needs a test accessor on the page, which I should confirm exists.